Writing a content record with a number past the largest a 16-bit record field can refer to (for example 32768) is accepted today. The file grows with records nothing can ever reach. Such writes should fail with the classic bad-record-number error and leave the file untouched.

Right now `writeRecord` only calls `requireOpen` and `requireRecordNumber`. It then writes at `(n - 1) * Record::kSize`, so any large positive `n` extends the file. Every record link is a 16-bit field, so anything past that range is dead weight. I'll add an upper-bound check against a max-record constant, probably 32767, inside `writeRecord` itself. It has to run before the bytes are built or written, so a rejected call leaves the file as it was. Putting it in the shared template covers every record type, not just content.

The same worry applies on open. `openDataFile` computes `maxrec` by casting `file.size() / recordLength` straight to int. A huge file would overflow that cast, so I'll clamp the quotient to `INT_MAX` through an `int64_t` intermediate. That needs `<algorithm>` and `<climits>`.

The test should show two things. Writing record 32768 raises `ErrBadRecordNumber`, and the content file's size afterwards is still the 146 bytes it had before.